The update flow does too much. It fetches the manifest and signature itself, checks the archive URL, and keeps a hand-written switch that turns a download verdict into what the player is told. That mapping can only be tested by driving the whole flow. The download result also carries three loosely related fields whose combinations are hard to reason about. I want the network transfers kept together in one place, the verdict-to-message rule testable on its own, and the download path to read as a single success-or-failure chain, with no change to what players see.

Today this file has two transfer helpers in its anonymous namespace. `fetchBody` does a capped GET of the manifest or signature into memory. `downloadURI` checks the archive URL with `isArchiveURL` and parses it. Both are transfer concerns that sit next to the archive streaming code, not next to the flow's state machine. I plan to move them beside `downloadArchive`, unchanged, into one header for the updater's transfers. The old archive-download header becomes that header, and the `rules/url_text.hpp` include goes with them. This file then includes the transfer header instead of the archive-download one. The application-folder checks it uses now live with the place code, so it includes that header too.

The main untidiness is `Delivery`. It holds a verdict, a write error and an optional unpack result. `delivered` then switches over the verdict, and separately treats a missing unpack result as `couldNotBeUnpacked`. The rule that maps a verdict to an `UpdateFailure` is buried in that switch and can only be exercised through the flow. I'd rather have a small function next to `judgeDownload` that returns an expected-void-or-failure: genuine goes on, `didNotFinish` and `notGenuine` become their reasons, and `notWritten` carries the write error as a system failure. With that in place, `Delivery` can simply be an expected holding either the new folder or the failure. The worker thread chains the verdict into `unpackUpdate` with `and_then`, and the main-thread callback shrinks to "fail with the error or call `unpacked`". `delivered` goes away. The same pattern tidies `startDownload`: creating the private work folder and taking `WorkFolderLock` become one `and_then`. The system-error failures there and after `startRelaunchScript` go through `systemFailure` rather than building `UpdateFailure` by hand.

Cancellation needs care. The old code skipped unpacking when the cancellable fired, and that left `unpacked` empty. Within the chain, I still check `g_cancellable_is_cancelled` before unpacking, but I return a `downloadDidNotFinish` failure. The callback is skipped once the flow is gone, so nobody reads that value. It only has to be a well-formed failure, not `couldNotBeUnpacked`. The new mapping function also needs a fallback after its switch for an out-of-range enum value, so every path returns something. `downloadDidNotFinish` is the modest choice there.

`removeLeftovers` and the `startedAt_` timestamp it needed also leave this class. `startedAt_` only served that cleanup, so its initialisation in the constructor goes too. I still need to check the header and every caller of `removeLeftovers`, and confirm that cleaning up old work folders still happens wherever it now belongs, probably with the place code. The header's declaration of `delivered` and the `Delivery` type also have to change to match.

I considered leaving the switch in the flow and only testing the flow end to end. That keeps the mapping hostage to soup sessions and threads. A pure function next to `judgeDownload` is cheap to test exhaustively, and it sits beside the other verdict logic.

A test should pin the mapping case by case. Genuine yields success. `didNotFinish` and `notGenuine` yield their reasons with empty detail, even when a write error string is passed in. Only `notWritten` carries that string through as a system error. The moved transfer functions keep their existing behaviour, so any tests of them should pass after only an include path update.